When the filter driver path starts an acquisition after the stream channel has been closed, there is no stream port for the driver to filter on, yet the start goes ahead. It should fail with a socket error and send the driver nothing.

Today keepStreamPortBound only acts in one case: no control (controlMode is 0), a multicast group is set, and no valid stream socket exists. Then it opens a socket, joins the group and stores it with setStreamSocket. In every other case it just calls setStreamSocketBuffer and returns success. If the caller has closed the stream channel on a unicast or controlled stream, dev.streamSocket is invalid. The driver path still carries on to its requests, and it has no port to filter on. The socket path needs the channel open too, so the driver path should demand the same thing.

After the multicast branch, I check dev.streamSocket.isValid() again and return GEV_STATUS_SOCKET_ERROR if it is still invalid. I do it there so the multicast branch still gets to rebind first. I don't reopen the channel automatically, because the caller closed it on purpose. The test should close the stream channel, clear the scripted requests and call GEVAcquisitionStart. It should then expect no driver requests at all and the socket error status, 0xC003.